Today, nodes from different trees (constructed nodes, other documents) come back in an order based on their root's memory address. That order can change from run to run, so the same query gives different results. Trees should be ordered deterministically, by where and in what sequence their memory was made.

The XPath sorter keys group-1 nodes by the root's address. Addresses change between runs, so the order of separate trees does too. My plan is to order trees by the document's serial, then by which block the root was made in and its offset there. That needs a per-pool listing of blocks in creation order. A pool is backed either by an arena or by a chain of pages. After those come its oversized blocks. So this function notes the arena's data or each page, then each over_head entry, and gives them ordinals counting up from first. It fills at most capacity entries but always returns the full count. That lets a caller query with a null buffer and zero capacity first, then allocate and call again.

The document-level function continues the ordinals for the element blocks outside the pool. The ranker sorts the areas by start address to look up a root. A test should check that the count comes back right when capacity is zero or too small. It should also check the order: arena or pages first, then oversized blocks. I still need to check that first_page and over_head really are in creation order.